On Xwayland, the tray menu can open at a stale pointer position. The stale-pointer check only fires when WAYLAND_DISPLAY is set, so it is missed when that variable is absent, e.g. when it is cleared or not passed down. The app should recognise Xwayland from the X server itself too.

Right now pointerMayBeStale returns true only when the platform is xcb and WAYLAND_DISPLAY is non-empty. The environment variable is only a hint about the session. If a launcher strips it, or the process is started in a way that does not inherit it, we still run under Xwayland but treat the X pointer as current. The menu then gets placed from an old pointer position. The X server itself tells us more reliably: Xwayland names its outputs XWAYLAND0, XWAYLAND1 and so on, and Qt exposes those names through QScreen::name.

I keep the xcb requirement and accept either signal: any screen whose name starts with "XWAYLAND", or a non-empty WAYLAND_DISPLAY. I use std::any_of over QGuiApplication::screens(), which needs <algorithm>. Keeping the env check covers the case where the output names differ from that prefix. Two edge cases fall out of this. With no screens yet, the screen check is simply false. A native xcb session without WAYLAND_DISPLAY still returns false. A test should cover all three: xcb with an XWAYLAND-named screen and no WAYLAND_DISPLAY gives true, xcb with ordinary output names and no WAYLAND_DISPLAY gives false, and a non-xcb platform gives false regardless.